Two text-drawing problems need fixing. First, DrawText with DT_PATH_ELLIPSIS on a very long path takes far longer than it should, because the work grows much faster than the input. Drawing should stay roughly linear, and the file name at the end must still be kept whole. Second, a character the selected font lacks, such as a snowman in Liberation Sans, is drawn as a missing-glyph box. It should come from a broad-coverage face instead. Tests should also pin down the current TextOut/ExtTextOut alignment, current-position, opaque and clipped behaviour.

In `Layout::Ellipsize`, the path branch first finds the last backslash or slash. It builds a `tail` Run from there to the end and measures it with `Width`. Then it shortens the head one character at a time: it starts at `keep = sep`, rebuilds a fresh `head` Run from 0 to `keep`, measures the whole thing with `Width`, and steps `keep` down until it fits. Every step copies and measures a prefix that can be as long as the path. For a path with thousands of components this is quadratic, and it rebuilds Runs on every step.

I'll take the per-character advances once with `Advances(line)`. The tail width is the ellipsis width plus the sum of the advances from `sep` onward. The head then grows forward from zero and stops at the first character that would overflow, which gives one linear pass. I grow forward instead of keeping the backward loop with cheaper measurement because the forward scan stops as soon as the budget runs out. It also needs no repeated Run construction: the result is one `Append` of the prefix, the ellipsis pushed as before, and one `Append` of the original line from `sep`. This assumes `Width` of a Run equals the sum of its `Advances`, which I should confirm before relying on it. Edge cases: `keep` may stay 0, leaving just the ellipsis and the tail. The `sep > 0` and `tail_width <= max_width` guards stay as they are, so the other ellipsis paths still handle a path with no separator or a tail that doesn't fit. The word-break and word-ellipsis code probably deserve the same look for quadratic rebuilding, since the new test pushes 20000 words through DT_WORDBREAK.

For missing glyphs, `FontFace::Render` currently loads whatever `FT_Get_Char_Index` returns, including index 0, which is the .notdef box. I'll look up a fallback face lazily, once per face, through `FaceForLogFont`, asking for "DejaVu Sans" at the same em size, weight and italic setting. I'll only accept it if it is a different face backed by a different file, otherwise the lookup would just return this face again. Render gains a flag: `GetGlyph` passes true, and the call into the fallback passes false so it can never chain further. Control characters below 0x20 are left alone. The fallback is only used if it actually has the character, and the glyph it renders is cached in the original face's slot. If there is no fallback, the box remains.

I also need the header to declare the new Render signature, the `Fallback` helper, and the two members that cache the lookup.

For tests: path ellipsis on a Cyrillic path should come out exactly as wide as "C:\Му...\выставка.jpg". Word ellipsis should end on a whole word. A 20000-component path and 20000 words should both complete under DT_PATH_ELLIPSIS and DT_WORDBREAK, with DT_CALCRECT reporting more than 1000 line heights. A snowman should have a positive extent and leave ink. I'll also pin down the existing behaviour: TA_RIGHT|TA_BASELINE placement, TA_UPDATECP advancing the current position by the text extent, ETO_OPAQUE filling exactly the rectangle with no text, ETO_CLIPPED keeping ink inside it, and an explicit dx array spreading the glyphs.